A study file holds only the first water-level case and has no room for the title block. Extra cases and the 業務/構造物 fields typed into the title block are lost after a save and reopen. They should come back when the study is reopened. Any failure should be reported rather than stop the study from opening. That covers a missing side file, one the user edited, one from a newer format, and one with bad values or too many cases. The study file's own values must still win whenever it has changed since.

Right now saveStudy writes only what the study file format can hold, and readStudyFile rebuilds a Study from that alone. Going by the test I plan, a freshly read study comes back with an empty first case name, no moreCases and no titleBlock. Anything the user set through setCases, or in the title block, does not survive a round trip. The format is fixed and other tools read it, so I can't widen it. The extra data has to live beside it. I'll put it in a JSON file named after the study's complete base name with ".talven.json", for example "s.talven.json" next to "s.vek". It records a format tag, a version, the case list and the title block.

To tell whether the study file was edited after the companion was written, I'll store the study's file name and a SHA-256 of the exact bytes that were saved. On read, if the hash differs, I keep the study file's values and still take the other cases and the title block from the companion. I tell the user with an information message that begins "「s.vek」は". A companion written by hand or by another tool has no fingerprint. It gets the same message, because I can't vouch for it. Refusing such a file outright would throw away data the user clearly meant to supply.

Levels are stored as text, such as "3.40", so they reopen exactly as typed. Another tool may write them as JSON numbers, so I accept doubles as well. Each level goes through the same writeCaseLevel and refreshCaseLevels path the UI uses. That way the range check and its existing message ("数値は-999.99から999.99…") apply unchanged, and an out-of-range value opens as 0. More cases than CaseLimit are dropped with a warning naming the companion. A missing file is silent, because most studies will never have one. An unparsable file, a wrong format tag or a newer version is not partly trusted. It produces one "「s.talven.json」を読み込めません。" message, and the study opens with the study file's values only.

None of this may turn a readable study into a refused one. Every companion problem becomes a message on the accepted StudyEdit, and outcomeOf(read) stays Accepted in every case. The saving side has to change with it: saveStudy writes the companion after the study bytes, hashing exactly those bytes. readStudyFile has to pass its own raw bytes to the apply step, not a re-encoding. Otherwise the fingerprint would never match.

The test first saves a study with 計画 plus 既往 and 施工, and a title block of 業務 and 樋門A. It then leaves the companion alone, edits the study text, deletes the companion, or overwrites it with hand-written JSON. For each, it compares a compact "name wl1/wl2|…" rendering of the cases, the first words of every message in order, and whether the title block survives. It also checks that a surviving title block equals the saved one.

The rows pin down the key edges. Numbers such as 3.4 and -1 show as "3.40/-1.00", so formatting goes through the normal path. "1000" opens as 0.00 with two messages in order. Nine cases keep eight. A version of 2 is unreadable, as is a lone "{". A changed study keeps both the companion's cases and its title block.